Destroying an enemy ship still earns the player nothing. The kill-scoring steps (resetting scores and kill points, registering a ship for its kill, adding a wingman, setting kill points, scoring the kill) are unfinished and only log "not built yet: …" to debug.txt. So the first mission's end panel holds just the objective's 500 plus the time bonus, and the raider's kill is missing. Shooting down the raider should count as one enemy kill worth its SHIP_SCORE of 100, scored once and included in the mission total. The whole-game run should show that none of those steps is still unfinished.

The whole-game test flies the player through the first mission. It makes the raider the player's goal, keeps the beam charged, and presses fire until the raider leaves the scene. After that it checks that the raider is gone, the mission-success flag and the return to the front end. The briefing test expects the panel total to be 500 plus MissionTimeBonus(60000, gMissionClock, 5), with nothing for the kill. That matches today's behaviour, because the scoring entry points are stubs. Once the score module exists, the world hooks point at dunScoreKill, dunRegisterScoreObject, dunFindScoreRecord and dunScoreSummary as real code. A kill will then add the raider's 100 to the kill points, and that changes the expected totals.

In the first test I want to pin down the effect directly. Exactly one enemy kill should be recorded in dunWeaponTallies.tally[Tally::EnemyKills][0], and killPoints should be 100, so a double-scored kill shows up. I also want proof that the path really ran and did not just land on a matching number. The stubs write "not built yet: <name>" to debug.txt, so the test reads that log and expects no such line for dunResetScores, dunResetKillPoints, dunRegisterScoreObject, dunai_AddWingman, dunSetKillPoints or dunScoreKill. Checking the log is cheaper and broader than adding a probe hook for each function. The test needs ai/scores.h for the tallies and their types.

One side effect matters here. A damaged raider flees out of the beam's reach, and with more of the AI running that probably happens often enough to make the fire loop flaky. I could chase the raider with the player's ship or widen the beam, but both would make the run about steering instead of the fire key. Setting SimFlag::AiPaused on the raider's sim inside the loop freezes its brain and keeps the test focused. Setting it on every turn, next to the goal, is harmless.

The briefing test's expected total becomes 500 + 100 + the time bonus, and it still checks ComputeMissionScore against the panel. The drone test separately checks that a practice drone has a non-zero avatar scoreRecord after ten turns, which confirms that registration has happened by then.